When the upload worker starts while the database is briefly out of reach, the start fails outright and the engine stays stopped until someone starts it again. A start that fails for a passing outage should wait for the database to return and then go ahead on its own. Due upload or pull work should also hold off during the outage instead of failing.

Today StartWork calls CheckConn and then GetTransTable. On any failure it logs the line and calls FailStart. That sets the state word to 0, or to a stop when another worker is running. A network blip therefore looks the same as bad credentials or a broken query, and the start request is lost. I want one place, StartFailed, that decides between the two cases. For the connection step it uses AppDM->Outage.Down(). For the table query it uses TDbOutage::IsPassing on FConn's last error state. A lasting failure still logs and calls FailStart. A passing one keeps the start request, and later ticks retry it. An FWaitingForDb flag keeps the start banner and the failure line from being logged again on every retry.

Switching to CheckConnPaced lets the outage's back-off set the pace of the retries, so the loop does not hammer the server. The flag has to be cleared on success, and also on a lasting failure. DoWork should check the connection the same way before due upload or pull work. It returns through ExitSeen and leaves the counters untouched, so the work stays due and runs on the first tick after the reconnect. Tests should pin down several things. A passing outage keeps the state word. The waiting line is logged once. The start completes once the database answers. A non-passing error still calls FailStart. Pull counters stay due while the database is down.